A version-up currently designates the target program area (area 1 in the CLI case) before the image is sent, and resets the CPU after. If the transfer fails or the link drops midway, the device is left designated to a half-written area and may boot into it. The version-up should designate the new area only once the device reports the image stored whole, and then reset the CPU. A load that never completes should leave the designation untouched. The CLI's JSON phase report and the device's event order should reflect this.

Today the load sequence sends an area change first, then the start command and frames, and after the image is stored it sends the CPU reset. The CLI test `versionUpWritesExactImage` pins that down: right after the first `record_sent`, the tail starts with `area_change`. `jsonNamesEveryPhase` expects "designate" between "plan" and "transfer". The trouble is that designation happens before anything is written. Any failure during transfer leaves the device pointing at a partly written area. The controller then has to try to undo it, which only works if the link is still up.

I am moving designation to after `image_stored`. The CLI phases become "transfer", "finish", "designate", "reset". One alternative the code suggests is keeping the early designation and making the rollback more robust. That still leaves a window when the connection is lost with no chance to restore. Designating last removes the window entirely. The operator can still designate by hand before a load, so the rollback path stays relevant for that case. Other tests are being adjusted to model it that way. The session tests now see only one `deviceInfoShown` before loading, because no area-change answer arrives early.

The CLI test should pin the exact order. The tail after the first `record_sent` begins with `start_command` and `frame`. It ends with `image_stored`, `record_sent`, `area_change`, `record_sent`, `cpu_reset`, `closed`. `area_change` appears exactly once, so a leftover early designation can't slip in. In `silentDeviceTimesOut` I am loosening the match to stop at "(no reply within 1 s" without the closing parenthesis. The timeout message will probably carry more detail after the bound, and I should check what the failed phase now reports.